The simulated robot reports a fixed TCP pose, and reports it as the flange pose too, no matter how the joints sit. Clients that check the streamed flange and TCP poses against a kinematic model built from the robot's own description get nonsense. The streamed poses should follow the joints through the arm description the robot serves, and through the mounted tool. Entering a Cartesian mode should start commanding from wherever the TCP actually is.

Today `SimState` holds a single `tcp_pose` array with a hard-coded default. The sample composers copy that array straight into both the TCP and flange fields, so the poses never move with `joints`. To get real poses I need forward kinematics from the URDF stored in `descriptions` under the serial-number name. I'll have `SimState::arm()` parse it lazily into an `ArmChain` ending at the flange link. It caches by `descriptions.revision()` so a test that swaps the description is picked up without re-parsing on every sample. It yields null when the file is missing, has no flange link, or has a DOF other than `options_.arm_joints`. In that case the pose helper falls back to `tcp_pose`.

`tcp_pose` keeps meaning the Cartesian command. When `SwitchMode` moves from a non-Cartesian mode into a Cartesian one, I seed it from the computed TCP so the command starts where the arm is. I also pass `last_step_` to `tasks.Stop` so tasks end as of the last step. A test should place several postures, including ones near the joint limits, with a rotated tool. It should compare the flange pose to the model within double precision, the TCP within what the float tool offset allows, and the streamed poses within float precision.